The front and back panels of the meter editors each carry a near-identical copy of the same handling code. That covers mouse presses, painting, slider and button reactions, and the setup of knobs, switches and buttons. Fixes have to be repeated in every copy, and the copies drift apart. One shared implementation should serve all of them, with no change in behaviour.

The mono PPM front panel is a Component, ChangeBroadcaster and Button/Slider listener, with its own handlers. mouseDown raises flipRequested only inside flipZone and sends a change message. paint stretches the background image. buttonClicked sets controlsChanged, notifies, and opens the manual for the help button. sliderValueChanged sets controlsChanged and notifies. The orvid front panel repeats this almost line for line, and the back panels duplicate their own handlers, text constants and configureKnob. That sameness is the cause: every panel hand-writes the same glue.

I prefer a CRTP base parameterised on the panel and its extra listener interfaces over a plain virtual base class. The listener set varies per panel, and the base can reach members like flipZone, background and helpButton without each panel declaring overrides. The tarnelm front panel header then just inherits FrontPanelHandlers with Button and Slider listeners and drops its four declarations. The .cpp loses its handlers, its local toRectangle helper and its hand-built control setup, and uses shared helpers instead. The shared base presumably has to provide those. Tests should pin down three things: a press outside flipZone does nothing, any control change sets controlsChanged, and only the help button opens the manual.